A benchmark needs to time the demo server's flood against the machine's monotonic clock, starting from when the flood goes out. Today the flood is queued as separate sends with no record of when it starts. The server should report the flood's start time that a benchmark can read, and send the whole flood as a single prebuilt byte stream without needless copying.

Right now `enter_world` loops over `flood_line` and calls `connection->send` once per line. Each call builds a frame and hands it to `send_bytes`, which takes a const reference. So a frame is copied into `outgoing` whenever it is not gathered into the idle back buffer. I want the flood framed up front into one `ByteVector`, stamped with the steady clock, and then handed over in one `send_bytes` call. That keeps the stamp close to the first byte leaving. If `send_bytes` stays const-ref, a stream of thousands of frames gets copied. So I change it to take the vector by value, move it into `outgoing.push_back`, and have `send` move its frame in as well. The header declaration has to match.

The early return on `closing`, a closed socket or empty bytes stays as it is. The gather path still appends when the idle back buffer plus the new bytes stays within `GATHER_LIMIT`. When `flood_lines` is 0, nothing should be built or reported. The event kind needs text in `what_happened`. The flood test should check that exactly one `FLOOD_STARTED` event is reported. It should also check that its parsed stamp lies between steady-clock readings taken before the client starts and after every line arrives.